In the EtherCAT slave variable editor, the computed columns go stale as the user edits. Length, Position/Start Bit and Group are not recalculated when a type is picked, an Enable/Type/Length cell is edited, an Enable box is toggled, or a row is moved. They should follow every edit, so the tables always show correct offsets and groups.

Right now Rule_Editor::Check_Box_Changed only renumbers the table through Index_Row_Build, and only when the column is the enable column. The form only wires it up for tables with number_enabled, and even then it never passes the row. Nothing tells a table that a text cell was edited. Move_Row swaps the rows and moves the selection, but it runs no hook, unlike the other row commands. So a table definition has nowhere to hang its recalculation. I'll keep the editor generic instead of putting EtherCAT logic in it. Check_Box_Changed takes the row, with a default of 0 so existing callers still compile, and after the renumbering it calls the table's on_check_box hook. A new Cell_Edited calls on_cell_edited.

Both hooks run only for rule rows: row at least 1 and below RowCount. That keeps the header row and out-of-range rows away from the hooks. Move_Row gets Move_Up and Move_Down added to Row_Command, and it calls after_row_command with the row the selection landed on. It does this only on a real move, because the early returns at the first and last row skip it. The form has to forward On_Check_Box_Change for every table and route On_Cell_Validate to Cell_Edited. Tests should check three things: toggling Enable regroups and repositions, editing a Length shifts the positions, and moving a row recomputes them.